The host's error texts, the messages carried by a Failure when a member cannot be found, an object variable is not set, a type does not match, or a value or object comes back in the wrong shape, are fixed English strings. Every other text the host shows goes through the language lookup and reaches the user in their own language, so these errors stand out in English. The error messages in the by-name calling code, and the matching ones in object creation and the record types, should be written in the product's source language and localised like the rest of the interface.

The by-name helpers build each Failure message from an English literal plus arguments. raiseMemberNotFound, requireTarget, argumentFor, call, callForObject and objectProperty all do this. So the member name and the argument index get filled into text that never passes through the language service. Elsewhere the source texts are Chinese and go through MMTS's lookup, which keys on the written text. That means the error literals have to be rewritten in Chinese and passed through MMTS::LoadLangString. They must not be kept as English with a separate translation, because the loader's keys are the Chinese source strings.

The arguments have to be substituted after the lookup, not before. The key then stays stable, and the placeholders %1 and %2 survive into the translated string. In the argument-mismatch text the Chinese word order puts the member first, so the template uses %2 before %1. The calls stay .arg(index + 1).arg(member), and this works because QString::arg fills the lowest-numbered placeholder first. The error number, and the class name passed as the source, stay exactly as they are.

The edge case I worry about is recursion. Every message now goes through localisation, and GetPropsString itself raises a TypeMismatch whose text I also want localised. So a failure inside a lookup could loop back into a lookup. In localised I add a thread_local flag with a QScopedValueRollback. If a lookup is already running on this thread, the text is returned as written. The existing catch-all already falls back to the source text, so a missing loader yields the Chinese original rather than no message at all.

The same treatment goes to ObjectRegistry's create and raiseMissingContract, FieldValue's type and overflow messages, and the not-set and out-of-range texts in FieldRecord and RecordList. Each of those files needs the MMTS include. Tests should pin down four things. A failed member lookup must carry the same error number and source as before. Argument substitution must put the 1-based index and the member in the right places in the untranslated text. With no loader the text must come back unchanged. And a GetPropsString failure while a lookup is running must return rather than recurse.